The storage screen's UI records (picked card, kept store, live storage) each keep their own copies of a store's settings as loose strings and flags: provider name, endpoint, bucket, region, key prefix, path style, folder. The builders copy every field by hand, and the JSON names and encodings are written out again beside the stored settings' own description. Each new store setting means edits in several places, and the screen's JSON can drift from how the settings are saved. These records should hold the store itself, and the JSON the screen receives should stay the same as today.

Today UiPicked, UiKept and UiStorage each declare a string provider plus separate endpoint, bucket, force_path_style and, for UiPicked and UiStorage, key_prefix, and for UiStorage, region and dir. The builders copy these one by one from a Storage. The provider is turned into text with provider_name, and UiKept is filled by a positional initializer that has to match its field order. Their Describe specializations then list each field again with json::field. Every store setting is therefore spelled three times: in the struct, in the builder and in the JSON description.

The cleaner shape is for each UI record to hold a Storage: card in UiPicked, and store in UiKept and UiStorage. Labels, keys_set, check and the rest stay as the UI's own members. If I just nested the Storage as one JSON field, the wire format would change. The page would then get an object under "card" or "store" and not flat "provider", "bucket" and so on. The screen expects the flat layout with the UI's own ordering, for example "label" and "to" sitting between "provider" and "endpoint". So I'm adding a written-only entry, json::stored_key(&R::member, "key"). It writes the named member of the held record the way that record's own description writes it, under the same key, at the position it appears in the UI description. That keeps the order and also the encoding: the provider comes out exactly as Storage writes it, not re-derived by hand. Any member the Storage description leaves out when empty stays out here too. I should check that this matches what the page got before, where empty strings were written out.

UiKept has no key_prefix or region today, so its description names only provider, endpoint, bucket and force_path_style. Holding the whole Storage doesn't mean emitting all of it. For UiStorage, "dir" used to be storage_screen_folder(app), not the saved dir. I'll keep that by copying config.storage and then overwriting store.dir with the screen's folder, and say so in a comment on the struct. The stored_key lookup should fail at compile time if the key isn't in the record's description, or appears there more than once. A count_keys helper over the described members handles that.

The builders get simpler. build_picked assigns the picked card whole. The keys_set comparison against the kept store now compares Provider values instead of provider names. build_ui_storage's UiKept becomes three members: the kept Storage, the card label, and keys_set. For keys_set I'll use the existing both_stored helper instead of two secret_present calls. That is probably equivalent, but it's worth a quick look at both_stored to be sure.

Tests that read s.provider, s.dir, kept->bucket and so on move to s.store.* and kept->store.*, and compare Provider enums instead of strings. The UiPicked equality test builds its expected value from the picked card itself. Equality on these structs still defaults, which needs Storage to be equality-comparable; it probably already is.

In the JSON tests I want a small record holding a described sample plus a label of its own, with stored keys placed in its own order and between its own members. The test should pin down that the output uses the stored record's keys and encodings, for example a nested object for "at" and an enum word for "shade". It should also check that an empty member the stored description omits stays omitted.